When RemakeThumbnail is rebuilding a thumbnail, it looks up the picture's directory entry up to twice: once for the incremental check and again before creating the thumbnail. The second lookup is redundant work per picture. One lookup should serve both decisions, and what gets skipped, deleted or thrown must stay the same.

Right now, with settings.incremental on, RemakeThumbnail calls FindDirEntry and checks IsPictureFile, then asks creator.ThumbnailIsCurrent and returns early if the thumbnail is current. If not, it deletes the thumbnail, throws ImageError when the folder no longer exists, and then calls FindDirEntry again to decide whether to skip with "hidden or not a plain file". So in incremental mode a stale or missing thumbnail costs two directory lookups. I'll do the lookup once, before the incremental check, and keep the result in a boolean, plain_picture, that both places read. Nothing else in the function changes.

One behavior does shift. The old comment said the second lookup catches a picture that changed since the listing, and the single lookup now comes before DeleteFileIfPossible and the folder check. The gap is tiny, so this looks acceptable, but I should say so.

Two orderings stay as they are. A thumbnail is still deleted before the skip for a non-plain entry. A missing folder still throws before any skip callback fires.

Tests should cover the incremental path returning false for a current thumbnail, non-plain entries reaching on_skipped with that message, and the throw for a vanished folder.